Regular-trie hyphenation lookup is slower than it needs to be. Every pattern match hands the callback an extra end pointer, and the gap writer compares it against the closing "." on every match. It does this only to decide whether the result includes the entry after the last letter. That work sits in the hottest loop of scoring. I want the walk callbacks to take only the start and the output id. The decision should come out of the scores themselves. The scores lookup returns, including when that final entry appears, must not change, because hyphenation output depends on them.

Right now `walkEachStart` and `walkWithFailures` call `apply(start, last, output)` for each pattern they find. `GapWriter` needs `last` only to set `reached_` when `last == closing_`, meaning framed + length - 1, the closing ".". `scoreFramed` then returns n + 1 entries when that flag is set and n otherwise. The general lookup lambda already ignores its middle argument. So the end pointer costs a register and a compare per match for one bit of information. A pattern that ends on the closing "." writes a score into the gap after it, so that bit is already implied by what lands in the gap buffer.

The obstacle is that a score can be 0. After a byte-wise maximum, a gap that a pattern covers with a 0 looks the same as a gap no pattern reaches. Checking whether a byte is nonzero is therefore not enough on its own. My plan is to have the regular path write every score with the top bit set, `OutputArrays::covered` = 0x80. Then any gap a pattern touches becomes nonzero, and `gaps[n + 2] != 0` answers the question the flag used to answer. As long as real scores stay below 0x80, the maximum of two marked scores is the marked maximum, and the low bits, including parity, are unchanged. I'll check that no pattern score can reach 0x80.

I considered OR-ing the bit in at write time inside `GapWriter`. For windows that would add work to the vector-maximum path I'm trying to make cheaper. Instead I'll keep a second copy of each window with the bit already set, and `GapWriter` will read `coveredWindows` in place of `windows`. The padding after a window's real scores has to stay 0 in that copy. Otherwise a short pattern would mark gaps beyond its own length, and the length decision would go wrong. Long lists are rarer, so for them I'll OR the bit inline inside the `std::max`.

Other code has to follow. `OutputTable::add` must fill the covered copy alongside `windows_`, and `bytes()` should count it. `arrays()` and the generator that emits `OutputArrays` need the new field in the matching position. The header comment for `scoreFramed` should say that a score is the low seven bits. In lookup, the regular path will copy the result through a helper that strips the bit, instead of using `scores.assign`. The non-regular path uses `raise` with plain `outputScores` and never sees the bit.

Some places still need a look. Any other caller of `scoreFramed` has to mask the bit now. The branch in `scoreFramed` that initialises the gaps when it doesn't `memset` them must not leave the last gap nonzero when nothing covered it, and it must not mix marked and unmarked values in a way that changes a maximum. The walks themselves just lose the `last` argument.

The tests should check that lookup returns exactly the same scores as before for a spread of words. That includes words where a pattern ends on the closing "." with a final score of 0, where the extra entry must still appear. It includes words where no pattern reaches that gap, where the entry must be absent. It should cover long score lists as well as windows, and words past the stack limit that go through the heap buffer. A direct test of `scoreFramed` should confirm that covered gaps carry 0x80 and that their low bits match the plain scores.